The source files don't share one formatting style. Some test fixtures put the class brace on the same line as the name and others on the next line. Long expressions run past the width used elsewhere. Closing namespace comments use one space before the slash instead of two. Some test files even use two-space indentation. I want the whole codebase, this view-frame test included, brought into one consistent layout so that future diffs show real changes rather than whitespace noise. Behaviour must not change.

This view-frame test works, but its layout doesn't match the project's style. ViewFrameTest opens its class brace on the same line. NavigationVisible() chains five isVisible() checks, and the wrap falls at a point that leaves the first line longer than a narrower limit allows. The WaitUntil assertion in AClipWithPictureAndSound is also too long. The closing `} // namespace` uses a single space. Other files show the same drift: a test fixture is written in two-space Google style, enum values are packed onto shared lines, and a braced initializer has no space before the brace.

The fix is to apply one formatting convention mechanically everywhere. That means the class brace on its own line, a narrower column limit with the `&&` continuation moved to the next line, two spaces before trailing comments, and one enumerator per line in other files. Hand-editing only the worst spots would just let the drift come back, so it is better to reformat consistently and keep a formatter config the project can run. I'll probably need to check that such a config exists or add one.

The edge case here is semantic neutrality. No condition, literal or timeout may change. The 5000 passed to WaitUntil stays, as do the expected strings such as "1920x1080" and "Durée: 0:00:02:00" and the order of the isVisible checks. No new test is needed. The existing suites should simply build and pass unchanged, and that confirms the reformat altered only whitespace.